The program has built-in pictures compiled into its resources, such as PNG images under the ":/pictures/" prefix. Code that fills a picture cannot load one of them by name today. I want a way to do this. When the name is unknown or the data cannot be decoded, it should report failure and leave the target picture as it was.

The resources file already deals with the program's DIB bitmaps. ReadDibHeader, ReadDibPalette and DecodeDib take raw DIB bytes, and DecodeDib decodes them into a TBitmap. None of that covers image files that Qt reads from the resource system. TBitmap::LoadFromFile can already read a path, so the smallest step is to build ":/pictures/" + name, load it into a local TBitmap, and only on success call SetGraphic on the TPicture. Decoding into a temporary and assigning only after it works means a bad or missing picture never touches the target. An empty name is rejected up front instead of trying to load the bare prefix.

The header needs a forward declaration of TPicture and the new declaration. The source needs platform/picture.h. I should check that SetGraphic copies the bitmap rather than keeping the pointer, since the local goes out of scope. Tests should cover an empty name, an unknown name, and a real picture. The first two should return false with the picture unchanged. The real picture should return true and give the picture the bitmap's size.